When the member selected in the grid has already been deleted from the store and the user runs the change-member command (N3), there is no check that this case is handled. The user should be told "该成员已不存在!" and the grid should reload without the deleted member.

The member command tests cover changing a member that still exists, but none covers one that has gone away underneath the grid. In that case the row's id no longer matches anything in the store. The user should get the "该成员已不存在!" prompt, and the grid should reload so the stale row disappears. Nothing stops this behaviour from regressing.

I'm adding a test in the existing style. It seeds the book with SeedBook, starts the workbench, and deletes the member at row 1 through TMemberDAO using the id from Grid()->MemberIdAt(1). It then selects row 1 and triggers "N3". The test asserts that the prompt received exactly that one text and that Names(wb) is now a, c, d. Checking the full name list shows both that the reload happened and that the other rows are untouched. If the handler fails this, it will probably need a fix too. Because Start() now stops the start-up timer, the about page cannot interfere with the test.